In the column preview, moving between the results tab and the input tabs changes the width of the 3D view, but the view does not follow well. The title is fitted only when the column is drawn, and when it is too wide it loses its leading words. The labels of 620 and 95 kN, and of 480 and 160 kN, overlap at every width. On each tab change the view should keep the turn and zoom the user gave it and fit itself to the new width. Its labels should stay apart and inside it, and the whole title should stay visible.

Today `Zeichne3D` fits the title once, when it draws. It reads the client rect of the `CPlotwerk3D` and passes the text through `TitelImRahmen`. That function shrinks the font from 15 pixels down to 10 while the text is wider than the width minus the margins. After that it erases leading words until the rest fits, then hands the result to `SetStyle` and `SetTitle`. Nothing refits the title when the results tab narrows the view or the input tabs widen it again. Whatever fitted at draw time is kept, and words can be gone for good. Labels are set apart in model space: one whose reach meets another is pushed out by a label's width. In the preview this still lets 620 and 95 kN, and 480 and 160 kN, meet on screen.

One option is to have the dialog call the drawing again on every tab change. I don't want that. The drawing would carry width logic that belongs to the view. Only the first drawing is meant to reset the turn, so a redraw per tab risks fighting that rule. It also still cannot separate labels, which only meet after projection. So the view fits the title whenever it is laid out. It shrinks the title, then breaks it into lines, and never drops words. Labels that would meet are set apart on the screen. `Zeichne3D` just passes the full title at 15 pixels. The model keeps labels at their plain place beside the face, and the model-space tests tighten to that.

The preview dialog needs a test that runs through the real tab changes. I drag 40 pixels right and 20 down from the centre and turn the wheel one notch. Then I pump messages and pin azimuth 15, elevation 30 and zoom 1.25. After that I show tab 5, then tab 2, then tab 5 again. Each time there must be no message boxes, and azimuth, elevation and zoom must be exactly as before. The width on tab 2 is remembered, and the later tab 5 must be narrower than it. On the first pass that comparison has no width to compare with yet, so it is skipped.

At every step the view's `CurrentLayout` must hold 9 labels. `layout3d::Flaws` must report nothing for the client size and the full title "Stahlbetonstütze H = 7.70 m". That covers overlapping labels, labels cut at the edges, and a title that is cut or short of words. I also save a picture for each tab, to check by eye what the flaw check cannot judge.